The device-type selection handler and the code around it test and clear configuration bits with bare hex masks, and compare the communication type against plain numbers such as 3 and 0. Readers cannot tell which meter register field a mask refers to. I want these written with meaningful names, with no change in behaviour.

Today `UseModule` sets `CommType` to 3 or 0. When the user switches back to the standard meter, `CmSelDeviceType` checks `CommType == 3`, clears bit 7 of `Freq` and `DispMode` with `0x7F`, and rebuilds `System` from `System & 0xE0` plus the remapped code. Those numbers only mean something to someone who knows the register layout. The shared header now names the bits: `kFreqLocked`, `kDispModeInOut`, `kSystemCode` and so on. The communication types have names too, `kModule` and `kRS232`. So I use those names here, the same way the display and recording-time code does.

The risky spots are the clears. `~kFreqLocked` and `~kSystemCode` promote to int. After the `uint8_t` cast they give the same bits as `0x7F` and `0xE0`, so the results do not change. I leave `Logger & 0x0FFF` as it is, because it does not match any single named field. The local `kViaModule` and `kNoOption` still sit next to the header's `kBusViaModule` and `kBusNoInterface`, which is worth a look later. A test should check that switching from the extended model to the standard one gives exactly the same `Konf` bytes as before, including System codes 19 and 20.